Redrawing the graph with labels reaches the window through a global struct of optional function pointers. Every caller has to null-check each hook, and tests have to assign static lambdas. The redraw callbacks should be one overridable interface that callers invoke directly and tests can substitute cleanly.

Right now RedrawGraphWithLabels checks RedrawHooks.copyBufferToGraph before calling it, and checks RedrawHooks.refreshInterval together with doc.IntervalMode. Only after that does it draw the labels onto render.WindowImage, when that is set. The same null-check pattern repeats across the pipeline, the value box code and the tangent model. Tests reset the struct and install captureless lambdas that write to a static log. I am replacing the struct with a host object reached through PipelineHost(), which SetRedrawHost installs or clears. Passing nullptr presumably falls back to a host that does nothing, so callers can drop the null checks.

This file only needs the include switched and the two calls rewritten. The interval call stays behind doc.IntervalMode, and labels are still drawn only when render.WindowImage is set. The test should use a RedrawHost subclass that records calls. It should confirm that the copy happens before the labels are written, and that the interval refresh runs only in interval mode.